In the casino window, the only way to bet on a roulette number is to reach its button, either by tabbing to it or by clicking it. Keyboard players, and those using a screen reader, should be able to bet on a number by pressing that number's key, no matter which control has focus. Each bet button should also say which key it answers to. Pressing the key of a number that is already bet should do nothing.

Right now CasinoDialog builds one button per roulette number in buildNumbers and stores them in bets_. Each button has an accessible name and a tooltip, but no key is attached. The project's key table probably has a Bet action for numbers 1 through 12 in the Casino window, and I'll check that. I want the dialog to consult that table instead of wiring its own QShortcuts the way the main window does per button. The main window maps one binding to one button, but here there are twelve numbered bindings of a single action. So I register one handler through onKeys for KeyWindow::Casino. It accepts a Bet binding only when its number falls within 1 to kRouletteNumbers, and then clicks bets_[number].

A number that has already been bet has its button hidden, and its space is kept by setRetainSizeWhenHidden. For that case the handler still returns true, so the key is consumed and does nothing, and it isn't passed to some other control. It clicks only when the button is both visible and enabled. When building each button, tellKeys with keysSaid for that number lets the button announce its key. A test should check three things: the number key bets while focus is somewhere else, the key of a number already bet changes nothing, and each button names its key.